In the document editor, typing into the payment terms, ship via, warehouse or group combo gets completed inline. Typing "N" becomes "Net 30". Typed text should stay exactly as typed, so that leaving the box offers the typed name as a new row instead of silently picking an existing entry.

Today these four combos are made editable with setEditable(true). That gives them Qt's default line edit and completer, which completes inline. A partial name like "N" turns into the first matching entry, "Net 30". The lookup combos depend on a typed-name rule: whatever text is left in the box decides whether a new row is offered. Inline completion therefore defeats that rule. I'll add a small helper that gives each combo its own QLineEdit with a fresh QCompleter and installs it with setLineEdit. I'll use it for cmbPaymentTerms, cmbShipVia, cmbGroup and cmbWarehouse. A side benefit is that the popup list probably isn't built until it is first opened. Whether a bare completer really stays out of inline mode with the combo's model still needs checking against Qt's behaviour.

The test opens the editor and first asserts that "Net 30" exists in cmbPaymentTerms at index 2 or later, so there really is something "N" could complete to. Then, for each of the four combos, it clears the line edit, types "N", and expects currentText to stay "N". A scoped trace names the combo whenever one of them fails.